Several C++ sources have lines that are longer than the project's formatting column limit. This is mainly single-line `if` and `for` bodies and long call arguments. The code should match what the project's formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. One is in `expand`, where the recursive directory walk pushes a path when the entry is a regular file and `isSolutionName` accepts it. The other is in `checkSolutions`, where the complete case prints ", shortest %zu" when `shortest.of(*task)` returns a value. Each is an `if` with its body on the same line. I move each body onto the next line and indent it, without braces, since that is probably how the formatter breaks them. I leave the conditions, the `error` handling in the iterator loop and the printf text untouched. The output has to stay byte-identical.

The other sources need the same mechanical treatment: wrapped call arguments, split brace initialisers, and one include moved into sorted order. I make no logic edits anywhere. There is nothing new to test. The existing tests, plus running the formatter in check mode over the tree, should pass unchanged.